EdgeEnhancement first copies the whole source plane into the destination. After that, its second pass overwrites every interior byte anyway. On large pictures in the display pipeline, that full copy is wasted time. The result should stay byte-for-byte identical, including when the destination already holds content of any size.

Today EdgeEnhancement starts with NewBit.assign(FromBit). Only after that does it clamp ch and return early for planes under 3 in either dimension. According to the comment I'm adding, pass 2 writes every byte of the interior. So the only part of the full copy that matters is the one-pixel border. I'll move the assign into the small-plane early return, where the output really is just the input. For the normal path, I'll copy only the border with copyOutside(FromBit, NewBit, 1, 1, 1, 1). I'm assuming it also sizes NewBit to match FromBit; I still need to confirm that. GuidedSharpRows gets the same treatment with a d1 margin. The pipeline caller can then skip its own rbmp assign on the pages whose first step writes all of rbmp.

The risk is stale destination content surviving. That happens if the destination is already the right size and some byte is never written. The test should run each case twice against the plain reference loop. One run uses a small noise plane as the destination, which forces a resize. The other uses a same-size noise plane, which shows that nothing stale survives in the border or the interior. The test should check both the returned value and the plane bytes.